Several selector structs in the CSS selector reader leave scalar fields uninitialised. A default-constructed compound, attribute test or rule therefore holds garbage pseudo-class bits, combinator flags, specificity or order. This can make matching and cascade order unpredictable. Every field should start from a known zero state.

The structs AttributeTest, Compound and Rule mix std::wstring and std::vector members with plain scalars: test, pseudoClasses, childOfNext, specificity, order and body. The containers construct themselves empty. The scalars do not, so any Compound or Rule built with default construction and then filled in piece by piece carries indeterminate values in whatever the parser does not set. A compound with no pseudo-class could then appear to require :first-child. childOfNext could flip between descendant and child matching. An unset specificity or order would break sorting of the cascade.

I want default member initializers (zero, or false for the bool) rather than hunting down every construction site and zeroing the fields there. That fixes the type once, covers future call sites, and keeps the structs aggregates. The parser code that builds these structs still needs a look for places that relied on explicit assignment. A test should parse a bare type selector and check that pseudoClasses is 0, childOfNext is false and specificity matches the type-only count.